Each loaded series file keeps its per-row data (amplitudes, packed orders, fast keys, text tails and source line numbers) in five separately mapped and separately populated arrays. With 27 files that is five mappings, five populate calls and five sets of page translations per file, while the pipeline jumps between rows of every kind. All the rows of one file should sit together in a single block backed by large pages. Reported output, error locations and the memory-error message for a file that cannot be loaded must stay as they are.

Today TSERIESFILE holds AMPS, PACKS, FAST, TAILS and LINES as TBIGARRAY members. Each one is a private anonymous mapping that is advised for huge pages when it reaches 2 MiB and then populated. In this file I reach them directly: WHERE reads S.LINES to name the source line of the current term, WRITEROW and WRITEROWS take text from S.TAILS, READSERIES copies S.AMPS and S.PACKS into ROWONE, and FUSEDBLOCK takes raw pointers to AMPS, PACKS and FAST for its hot loop. The period and gate tables, PERIODS, GATES and GATEKEYS, are obtained the same way but lazily, with OBTAIN(..., true).

The cost comes from the split. One file's rows live in five unrelated mappings. A row touched in FUSEDBLOCK needs its amplitude, its pack and its fast key, so it costs three translations in three regions. The five populate calls, and the smaller arrays that fall below the huge-page threshold, multiply that across 27 files. I want one block per file, carved into five parts, each rounded up to 64 bytes so every part starts on a cache line, and the block asked for in large pages. Keeping five arrays and only forcing huge pages on each would still leave five mappings and five calls, so one owner of one block is the cleaner form.

The row store owns the block, and each kind becomes a thin non-owning span with the same operator[], data() and size() interface as before. That keeps my call sites nearly unchanged: they become S.ROWS.LINES, S.ROWS.TAILS, S.ROWS.AMPS, S.ROWS.PACKS and S.ROWS.FAST. The pointer hoisting in FUSEDBLOCK and WRITEROWS keeps working, because data() still returns a plain pointer. The loader fills the spans in place of the old arrays, and LOADHERE computes the reported size from the same byte count the store asks for. The memory error then matches the real request, padding included, where before it was a bare product of sizes.

Removing TBIGARRAY also affects PERIODS, GATES and GATEKEYS. I drop the lazy argument at their OBTAIN calls, so their type now has to offer a one-argument OBTAIN, and I still need to check what that type is. One property must hold whatever the type: the memory has to read as zeros on first use. NEWPAIRPERIODS and NEWPAIRGATES only clear STAMP when the stamp counter wraps past zero. A fresh table therefore has to start with every STAMP at zero, or the first pair could take stale garbage as a current entry. The guard on the first call, size() == 0, stays in both functions, and so does the MEMORYERROR text.

Edge cases. A file with COUNT zero must obtain nothing and leave empty spans, so size() reports zero and WHERE's bound check against LINES.size() still behaves. Obtaining again has to release the old block first. The store should not be copyable, since the spans point into the block. Moving a TSERIESFILE, as LOADHERE does when it assigns a fresh TSERIESFILE to SERIES[N], is fine only if the block's storage does not move, and the spans keep pointing into it. I need to confirm that the block type keeps it that way. The 64-byte rounding has to be computed identically by the byte-count function and by the placement code, or the later parts run past the end.

A test should load a series file and check, for several rows including the first and last, that amplitude, pack, fast key, tail and line agree with what was parsed. It should check that each span's data() is 64-byte aligned and that the whole block is no larger than the byte count. It should run a zero-row file, and confirm that a full pipeline run gives byte-identical output and identical error locations. Another test should run many pairs of the period and gate tables, so that the stamps start from zero on a fresh table.